Opening the IDF curves window or the design-storm window from the main calculator currently builds a private engine each time. That engine makes its own copy of the catalogue in the temporary folder, opens it from the files by their paths, and drops the copy when the window closes. This is wasteful, and the side window can drift from the database the main window has open. Side windows should instead work as sessions over the catalogue connection the main window already holds, keeping the user formula and pipes files. They still need their own city and formula-entry selection. A connection that is not open must give a clear error.

Today, TFormIdfCurves::setSource and StormWindowEngine::open both build a PrivateEngine from a set of file paths. The paths are the catalogue file, the user formula file and the user pipes file, and they are gathered from the main window by IdfCurveSourceOf and StormWindowSourceOf. The engine makes its own temporary copy of the catalogue and loads the city through its own loadCity. The existing test, privateEngineLeavesNoCopy, has to point TMPDIR at a private folder and count tmp*.tmp files, because that copy is the visible side effect. The test is awkward, and the copy shows how costly the approach is: every side window reopens the database from disk.

The engine now has a second constructor that takes a shared CatalogueConnection. openCatalogue hands the work to connection->open. Each engine keeps a generation number, and follow() clears autoRows, lastAutoRow and sizing whenever the connection's generation has moved on. So a session built over the main window's connection sees a reopen without being told. sessionSource() returns the connection together with the two user file paths. This is what a side window should carry in place of file names. Its static StormEngine::openSession turns that source and a text measure into a new engine that owns its own city state.

I keep one engine per window and do not share one engine between windows. The main window's selection, entries and current formula must not shift when the curves window picks another formula entry. Sharing only the connection gives a single database handle while each window keeps its own state.

Both forms stop including UnitStormCalc.h. The curves window's ShowIdfCurves now takes an owner widget and a ready IdfCurveSource. The code that builds the source from TFormStormCalc has to move to the main window's side; that still needs a look. allData() also becomes const, so any caller that changes it through the engine must be checked. loadCityEntry replaces loadCity on the session. It takes an entry index, and the test shows that -1 falls back to entry 0. Missing cities and provinces still throw StormError. If the connection passed in is a bare CatalogueConnection that was never opened, openSession should throw StormError rather than hand back an engine over nothing. Giving it a missing.db path should throw as well.

The test becomes sessionLoadsCityEntry and uses a TestSession helper from tests/common. The helper probably opens a connection on the fixture file and then a session over it. The test should pin down five things. Asking for entry 1 selects entry 1. Asking for -1 resets the selection to 0. An unknown city throws StormError, and so does an unknown province. Building a TestSession over a missing database throws. Alongside those, openSession on an unopened connection throws StormError. The TMPDIR handling and file counting go away, since no per-window copy is made any more.

Other tests and callers that used PrivateEngine probably need the same move to sessions, and the main window has to build the sources from its own engine's sessionSource. I will go through those once the engine side is in place.